A whole-word plain-string search can take time quadratic in the line length when occurrences overlap heavily. One example is a long line of x searched for a long run of x where no occurrence stands alone. Whole-word matching should still examine every occurrence, but in time linear in the line.

Today ContainsString loops over search_.Find(line, at + 1). For each occurrence it checks whether the match starts and ends a word. Each Find restarts one byte past the last hit and may rescan up to the needle's length. When occurrences overlap, as with a line of x searched for many x's with word characters around them, the total work grows with line length times needle length. The plain substring case returns on the first hit, so only whole-word search suffers.

I keep the fast Find for the first occurrence, because that usually settles the line. If that occurrence doesn't stand alone, I continue from first + 1 with a KMP scan. The failure table for the needle is built once in the constructor, only when wholeWord_ is set. I factor the boundary check into StandsAlone. The scan has to fold bytes with AsciiUpperChar when search_ ignores case, to match how the needle was folded. After a full match that isn't a whole word, I fall back to failure_[matched] so that overlapping hits are still found. I rely on failure_[1] staying 0, which assign provides.

Tests should cover two things. First, "concat cat" still matches cat as a whole word. Second, a case-insensitive run of overlapping repeats where only a later occurrence stands alone is still found.